The outside-programs test still leans on the old project-session fixture header, with its `port`/`dir` members. The other session tests are moving to a single shared session fixture, so this one has to move with them. It should use the same fixture and member names as its siblings, so that one fixture serves every session test and the old header can go. The test itself should check exactly what it checks today.

The test that switches to another edition builds its own Session on a scratch program folder that lacks the other edition's program. It creates X.winproj through New and sets a key with no function through KeySetup. It then expects SwitchToEdition(Edition::SimplifiedChinese) to fail with one message naming KR_App_SC, and the project file to be saved with those keys first. All of that runs on ProjectSessionTest, which exposes `port` and `dir`. The shared fixture names these `port_` and `dir_` and already owns a `session_` on P.winproj. This test needs a second Session pointed at a folder without the program, so it keeps building `here` on the fixture's port and directory rather than using `session_`.

I include the shared header and alias it locally as SessionTools, the way the setup tests alias it as SessionSetup. That keeps the test name grouped by topic without a derived class. The fixture's NewProject helper does the same file push and New, but here the Session is local, so I keep the explicit push of X.winproj and the call to here.New(). The assertions stay the same: one message, "KR_App_SC" in it, the file readable, and its key equal to the one set. The download-tool test, with its help-path check, uses no fixture and needs nothing. Once every user has moved, the old fixture header probably can be deleted, but that needs a project-wide look.